Screen registration currently lives in the shared common UI layer. Every screen context also has to carry a pointer to a message list, and a global "screen mode" value tracks how screens were opened. Navigation between screens should belong to the application layer, and the context should carry only the data connections and arguments. That keeps common code independent of app wiring and drops the hidden global state. The company/Pix screen tests must keep passing under that arrangement.

This test builds TTelaEmpresa directly in abrir() with ContextoTela{fb, sq, &msgs, {}}. In registradaComoEmpresa it looks the screen up through RegistroTelas::instancia(), including the header from common/ui. The problem is structural rather than behavioural. The registry sits in common code even though only the app decides how screens open. The context also threads a message-list pointer that this screen's tests never inspect. I am moving the table into app/ui as TabelaTelas and taking the message pointer out of ContextoTela. Every construction site then has to shrink to fb, sq and the argument map.

Here the company screen opens on its own and never navigates elsewhere. A bare ContextoTela is therefore enough, and I don't need the navigation object that the client-list tests now use to reach other screens. I could keep the old RegistroTelas name as an alias to limit churn, but that would leave two names for one thing. Updating the include and the lookup is cleaner. The registration test should still pin down several things: the "empresa" entry exists and is a Modal entry. Its factory should build a TTelaEmpresa, and the window title should stay "Dados do Usuário / Empresa". The Pix and company-data checks elsewhere in the file should stay as they are.